The command-line speed test runner always starts the upload phase the moment the download reports its result, just as the main window does. That gives no way to see how the upload behaves when it starts later, on a link the cancelled download has already left. This matters when investigating whether leftover download traffic skews the upload figures. I want a way to have the runner wait a given number of milliseconds between the download result and the upload start. Without that option, the run should behave exactly as it does today, starting the upload at once.

Right now the Driver delegate records the download speed in speedTestDidFinishDownload, resets the peak RSS, and calls m_engine.startUploadPhase() straight from that callback. The Driver holds only a reference to the engine, so it has nowhere to keep a delay. The argument loop in main accepts only --set and --prepare-timeout and rejects everything else through fail. So a delayed upload needs three things: a new option parsed in main, a value passed into the Driver, and a deferred call at the point where the upload is started.

I'll add an --upload-pause option that takes milliseconds. It is parsed the same way as --prepare-timeout, with the same "i + 1 < size" guard and toInt. The value goes into the Driver's constructor and is stored as a const member. The constructor now takes two parameters, so the explicit keyword now only blocks conversion from a braced list, and I can drop it. In the finish-download callback, a positive pause schedules startUploadPhase through QTimer::singleShot with a lambda that captures this. Anything else calls it directly, as before. Scheduling on the event loop is better than blocking with a sleep, because a sleep would freeze the loop. The engine's cancellation and teardown of the download's connections need that loop to make progress, which is the whole point of pausing.

For edge cases: zero and negative values, and non-numeric text (toInt returns 0 for it), all fall back to the immediate path. So the default run stays identical. Capturing this is fine because the Driver lives on main's stack for the whole exec. A QTimer include may be needed if the file doesn't already have one; I should check. The usage comment at the top should list the option and explain what the pause means.

A test should pin down a few things. Without the option, the upload starts synchronously inside the download-finished callback. With a positive pause, the upload does not start before the timer fires, and the run still reaches completion. It should also check that a bare "--upload-pause" with no value is reported as an unknown argument.